Two harness test files each carry their own private copy of the helper that loads a generated session through load_session, and one of them also defines its own track row and track-configuration sender. These copies have already begun to drift apart. Tests should share one definition of these steps, so new harness tests can reuse them without copying them again.

Today one test file defines load, a Track struct with defaults ("Mono" mode, enabled), and configure, which builds the update_track_config JSON by hand. Another file has a load that goes through a separate load_args string builder. Both send the same sd1Path and the optional sd2Path, and both fail the test with ASSERT_TRUE on a refused call. The duplication comes from each test writing its own copy. I will move load, Track and configure into the shared harness client support in the testing namespace, next to quiet_harness_env, so every test links against one copy.

The helpers use ASSERT_TRUE, so the support source now needs gtest included. The header needs cstdint for Track's index and the session_gen header for fixture::BuiltSession. ASSERT inside a void helper only returns from that helper, which matches today's behaviour, so callers that need to stop should probably still check HasFatalFailure. The first test file then pulls in testing::Track, and both drop their local copies, load_args included. No new test is needed. The existing harness tests passing unchanged is the check, and both paths for sd2, present and absent, should still be exercised.